When a Word document's main part, content types or relationships contain XML that is not well-formed but that a lenient parse still accepts, the outcome is inconsistent. Such parts should either be opened and checked exactly as they would be written back, or refused with a message naming the specific fault. Today the error is only pugixml's generic description.

Today the document model keeps a `mainSound_` flag. It records whether `checkXmlBeforeParse` found the main part's text sound. When it did not, `checkMainStory` runs `checkXmlTree`, and `parseMainInto` separately checks the XML declaration by parsing it with a dummy root. A refused parse throws a damaged-document error carrying only the part name and `parsed.description()`. The bool cannot say why the text is unsound, so the refusal message cannot name the real fault. I replace it with `std::optional<detail::XmlFault> mainFault_`, which needs the xml_markup header in this one.

With a fault present, `loadMain` parses from a copy, not in place, so the text survives for `refuseUnparsedXml` to describe. The tree is then checked with `checkTreeWrittenAnew`, not `checkXmlTree`. `parseMainInto` parses the whole text alone and checks it the same way, which makes the separate declaration check unnecessary. The package's content-types and relationships paths switch to the same optional in the same way. Tests should cover a faulty-but-accepted main part, which must open and be checked as written. They should also cover one the parse refuses, which must report the worded fault.